Several widgets paint the same thing by hand: a filled circle with a symbol drawn at its centre, or a plain filled shape. These include the live badge, the attendee avatar and the demo-banner sparkles tile. Each repeats the same QPainter boilerplate. I want one shared way to draw these so that the copies stay consistent and are easier to maintain.

Today LiveBadge is a plain QWidget. It fixes its size to kBadgeSize and overrides paintEvent to fill an ellipse with Color::success() at 0.15 opacity, then calls SymbolIcon::paint with "dot.radiowaves.left.and.right" at size 16 in Color::success(). AttendeeAvatar and SparklesTile do the same with other colours and sizes, and NowBar, Dot and OngoingBar fill shapes without a symbol. I am pulling the circle-plus-symbol case into a SymbolBadge widget. Its settings are a symbol name, a point size, a foreground colour, a background colour and a diameter. LiveBadge becomes a subclass that passes those values and keeps its object name "liveBadge". Its paintEvent declaration leaves the header, which now includes the symbol_badge header.

I keep LiveBadge as a named class rather than building a SymbolBadge inline at its call site. Other code creates it with `new LiveBadge`, and the objectName is probably used for styling or lookup. The plain-fill shapes can reuse Surface instead. A test should check that LiveBadge is still kBadgeSize square and still draws the same colours and symbol.